Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, for example "base/Messages.h" comes before "base/EventBus.h". Wrapped parameter lists no longer line up under the opening parenthesis, apparently because classes were renamed. Some comment and code lines are too long. A pass is wanted that brings these files back to the house style, so that diffs stay clean and the formatter reports nothing.

In this file the includes list "base/Messages.h" ahead of "base/EventBus.h". The continuation lines of EepromWindow::Open and of the constructor are indented by a few columns too many, so they sit to the right of the opening parenthesis. In Open the environment and dispatcher parameters are on separate lines, though they fit on one. This probably happened when the names were changed and the wrapped lines were not re-aligned. The header has the same faults, and the other files (InformationDialog, BitSetPopup, SelectionPopup, SheetGrid) have similar ones, though their continuation lines sit a few columns too far left. Some also have doc comments that run past the column limit.

I will sort each include block, realign the continuation lines under the open parenthesis, and rejoin or rewrap lines to fit the limit. The reflowing is done by hand here, but it follows what the formatter would produce. Nothing should change in behaviour: the signatures, initializers and logic stay the same. The check is that the project still builds and that a formatter run over these files gives no further changes.